Every service's details are scattered across switch statements throughout the code. This includes its CSV header, its token section and which rows count toward the statistics chart. Adding or changing a service means editing many unrelated places. I want each service described in one place and the rest of the code to read from that description.

The token store tests cover alias numbering, renaming, letter case, non-ASCII aliases and rejected characters. They must keep passing unchanged in meaning once the Yandex services are described this way. They should also match the project's formatter output, so reformatting doesn't create noise later.

This test file checks the token store against settings files with sections such as YandexWM_Token. It currently includes only the error type, the settings file and the token store itself. One data table covers how a new account gets the next free alias:
- no file
- two entries
- renamed entries
- the case where the entry count names an alias that is already taken after a deletion
- an alias taken in another letter case

A second table covers renames. It includes moving an alias last, a non-ASCII alias, and aliases already taken by another entry, including in another letter case. It also covers the rejection messages for "=", line breaks, a leading "[" or ";", leading or trailing blanks, and blanks only.

The wider work moves per-service knowledge out of switch statements into per-service descriptors. Elsewhere the exporter's header list collapses into a lookup of the service's CSV header, and the run control's check registration takes a chart rule instead of a run-effect enum. For this file, the relevant consequence is that the token store's view of the Yandex services probably comes from the Yandex Webmaster and Yandex Metrika descriptors rather than from constants inside the token store. So the test has to include those descriptor headers. That way whatever the descriptors define, or register, is present when the test runs. The settings-file test gets the same treatment with all five service descriptors.

I could keep the section names hard-coded in the token store and leave the test alone. But that keeps the very duplication this work removes, and the token section would drift from the rest of each service's description. Including the descriptors in the test is cheap. It also reflects the real dependency instead of hiding it. Whether the descriptors need only the include or also a link-time entry in the test target still needs a look at the build files.

While touching the file, I'll run it through the project's formatter, as the other changed tests are. Several data rows get rewrapped. Two-column rows whose expression fits now sit on one line. Long rows break after the row name, and message strings move onto their own stream line. This is layout only. I must make sure no row name, input alias, expected message or expected alias list changes in the process. The letter-case rows, the non-ASCII row built with QString::fromUtf8, and the shared unchanged list for rejected renames all have to stay exactly as they are.

The edge cases that matter are the same ones the tables already hold. Section names are matched regardless of letter case, as the "[yandexwm_token]" row shows. The suggested alias must skip a name already taken after a deletion, giving token_4 rather than token_3. Renaming to an existing alias in a different case must be refused with the message quoting the alias as typed. If the descriptor-backed section name differed from YandexWM_Token even in spelling, the alias tables would start failing. That makes these tests a useful guard for the refactor.

So these tests should pin down that the token store behaves identically once its service details come from the descriptors. The alias sequences and every error text should stay byte-for-byte the same. No new rows are needed; the value is in the existing rows continuing to pass against the restructured code.